The AVI writer only accepts video streams, so a recording cannot carry sound. We need a plain PCM sound stream beside the picture: 1 or 2 channels of 8 or 16 bits at any rate, declared with a WAVEFORMATEX as Windows has it. Players and ffprobe must still find and decode both streams, and a bad sound format must be refused.

The header already holds the on-disk Windows structures, AVISTREAMINFO and ICINFO, inside a pack(1) block, with static_asserts pinning their sizes. A sound stream's format is a WAVEFORMATEX, and nothing describes it today. I'll add an 18-byte packed struct beside the others, keeping Windows' field names so callers read it the way they would on Windows, plus a WAVE_FORMAT_PCM constant. Only PCM gets written, so cbSize stays 0 and nothing follows the struct. An overload of AVIStreamSetFormat that takes this struct seems cleaner than a void pointer, since the bitmap overload already has a typed signature.

The easy mistake is getting nBlockAlign or nAvgBytesPerSec wrong, and the writer refuses formats where they don't agree with the rest. So I'll add a constexpr helper that takes channels, rate and bits and works out both fields. It can sit after the pack pop but next to the struct. The stream header then takes dwScale from nBlockAlign and dwRate from nAvgBytesPerSec. The size check goes with the existing static_asserts. The writer and reader still need the 'auds' path, and the test that used streamtypeAUDIO as an unsupported stream type now needs a different one. A test should write sound first and then video, and check the following: a 24-bit format gets AVIERR_BADFORMAT, the stream is 48000 samples long, a gap or a short buffer is refused, and ffprobe sees pcm_s16le lasting 1 second with the picture still readable.